The help for the PBX-only options (--troncal, --contexto, --utc) is a constant kept in the command-line help file. It names the record layouts' own fields (dcontext, context, the channel names), but it lives apart from the code that knows those layouts. The text should be owned by the layouts' side, and costear's help should show exactly the same text as today.

Right now kAyudaCentralita is a raw string constant in this file. ConFormatos swaps the "@AYUDA_CENTRALITA@" placeholder for it, the same way "@AYUDA_FORMATOS@" is swapped for the formats list. The text mentions Asterisk's dcontext and FreeSWITCH's context and describes the channel-name prefixes. That knowledge belongs with the formats code, where NombresDeFormatos already builds the formats list. The examine report is also moving its field names into Examen constants, so field names get named near the layouts instead of being scattered as loose strings.

I'll move the text into a function, AyudaCentralita(), declared next to NombresDeFormatos and returning a std::string_view. I'll delete the constant here and call the function in ConFormatos. The call std::string::replace(p, 18, ...) takes a string_view just as it took a const char*, and 18 is still the length of the placeholder. The text has to move byte for byte, including the line that ends mid-sentence ("solo se cuenta"), so the output stays the same. A test should pin costear's help output containing the --troncal/--contexto/--utc block verbatim where the placeholder was.